Several runs test files each build their own canonical test ids and hand-assemble Task, Run and RuntimeSession records. One uses an inline numberedId helper in the runtime-message fixture header, others a snprintf-based idOf. The copies of the seeding code have already drifted: one fills in timestamps and terminal-state fields, another leaves them unset. Tests should get ids and seeded task/run/session records from one shared test-support place, so that a change to the record schema or its invariants is made once and every suite seeds records the same way.

Today the runtime-message fixture header defines numberedId, which zero-pads n into the last group of "00000000-0000-4000-8000-…". Its addRun pushes a Task, inserts it into taskIndex and calls appendRun with a Run that gets startedAtMs and finishedAtMs depending on state. The runtime-session-state tests and the ACP permission tests each have their own snprintf idOf with the same format, and the session-state fixture builds a thinner Task and Run with no timestamps.

I am moving id generation and seeding into a shared runs testing header that exposes canonicalId, seedTaskAndRun and acpRuntimeSession. The fixture's addRun and addSession become one-line calls into it, and numberedId leaves the fixture header. That means every user, including this finalization test file and the full-table fixture, has to switch to testing::canonicalId. I keep the local idOf wrappers in the other files as thin forwards so their bodies stay unchanged. I am not keeping numberedId as an alias, because two names for one thing is how the duplication started. The ids must stay the same, so the format and the n < 10^12 bound carry over.

Edge cases: the session-state fixture used to leave timestamps at zero, so it passes 0 as the time. Its session still sets createdAtMs to 10 after the helper returns, and lostAtMs must still follow updated when the state is Lost. The finalization tests generate ids such as 100 + i/500 while filling the table, well under the bound. The existing assertions are the check. Compaction, refusal and full-table behaviour should pass unchanged. If any of them breaks, the shared seeder differs from what a fixture used to build.